Starting Quillmark with a file on the command line handles problems badly. When the named file does not exist yet, the user gets an error and an Untitled template, where other editors open a new document under that name and create the file on the first Save. Any other start-up warning, such as invalid bytes, an unknown language, a folder, or a missing folder, should appear once over the visible main window, which then shows the file or a new document. In a file that starts with a byte-order mark, Ctrl+Home or Ctrl+A followed by typing must never remove the mark.

Today, the start-up case in `FilesThatCannotBeOpenedAreReportedAndLeaveTheCurrentDocument` treats a missing `missing.feature` as a failure. One box is shown, the frame stays visible, and the view holds the new-document template. That test also counts that start-up box in its later total of three. I want to reverse this for a missing file inside a folder that exists. It should open as a new document carrying that name, with no message. So that test now starts empty, and the recent-file failure afterwards expects two boxes: the question, then the reason.

The new-document-by-name road needs its own test because several things could go subtly wrong. The title must read "new.feature[*] - Quillmark". The text must be the template starting with "Feature: [Title]". The document must not be modified, and nothing may be written to disk before a save. After typing, `ID_FILE_SAVE` must succeed without a save dialog. In the test harness a dialog's answer would be empty, so reaching one fails the save. The saved bytes must equal the view's text, and the first recent entry must be "&1 " plus the native path. The document therefore has to hold a real path name even though the file is absent.

The other start-up outcomes still speak to the user, and I want them all held to one rule. There are four: invalid bytes ("1 invalid byte sequences"), an unknown `# language: xx` ("Cannot set language to xx"), a folder ("it is a folder"), and a path in a missing folder ("the folder"). Each must produce exactly one box. When that box appears, the main frame must already exist and be visible. I suspect start-up currently reports some of these before the window is shown, or reports more than once, but I still need to check each road. Afterwards the window shows the file when it could be read (bytes.feature, xx.feature) and Untitled otherwise. The text is never empty. I record visibility inside a temporary message-box handler, restore the previous handler, and reset `m_app` between cases so each start is fresh.

The byte-order mark needs testing in the whole window, not only the bare view. The frame's toolbar reacts to every caret move, and that is where the caret could slip in front of the mark. The document-level test already covers `moveCursor(Start)` and `selectAll()` on the view. Through real keys in a shown frame, Ctrl+Home then "X" must give "\uFEFFX# language: fr". Ctrl+A then "Y" must leave exactly "\uFEFFY". Saving must write the three mark bytes followed by "Y". I use `QTest` key clicks, which brings in that include.

For edge cases in the start-up table, I create a real "folder" directory. For the missing-folder case I use "nowhere/new.feature", so it differs from the existing-folder case only by the parent directory. I expect "folder" and "nowhere/new.feature" to end as Untitled, while unreadable but existing files keep their names. The unknown-language case uses CRLF lines like the other fixtures.

Other parts change alongside this. The document tests gain mark round-tripping. The view tests gain paste and colouring cases. The start-up and open code must treat a missing file in an existing folder as a named new document. Messages must be deferred until the frame is shown. The caret must be kept behind the mark in response to key and toolbar updates.